The checker and the patch-make tool each carry their own copy of the code that reads the command line in UTF-16 and turns a given path into an absolute one. The copies have already drifted: one strips trailing backslashes and the other does not. I want both tools to read arguments and resolve paths the same way, from one shared place. Then a fix to long paths or non-ASCII folder names reaches both, and neither tool changes what it accepts.

Today each tool has its own commandLineArguments. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, copies the rest into wide strings and frees the array with LocalFree. Each tool also has its own fullPath. Both ask GetFullPathNameW for the size it needs first, so paths past MAX_PATH work, and both fall back to the text as given when the call fails or the length comes back at or above the buffer size. The patch-make version then drops trailing slashes and backslashes while the text is longer than three characters, so "C:\" stays as it is. The checker's version does no trimming there. Instead it loops installFolderFromValue until the text stops changing.

I am moving both helpers into core/ToolCommandLine.h as toolArguments and fullPathOf. The shared fullPathOf should probably keep the patch-make behaviour, trailing separators removed and a drive root left whole, so that patch-make's pathOf and convertSettings give exactly what they gave before. The checker keeps its own fullPath wrapper, because the installFolderFromValue trim is the program's own rule for a folder and does not belong in a general helper. Its loop stops once nothing changes, so an earlier trim inside fullPathOf should probably do no harm. I still need to confirm that against installFolderFromValue.

Tests should cover the edge cases of both helpers. For toolArguments: a quoted argument with spaces, a non-ASCII folder name, and an empty list when only the program name is present. For fullPathOf: a relative path, a path with a trailing backslash, a bare drive root, and a path longer than MAX_PATH.